The colour choice dialog (Color_Choix) opens wherever the window system happens to place it rather than in the middle of the screen. Users have to look for it or drag it into view. It should open centred on the screen's usable area.

The Color_Choix constructor builds its controls with fixed twip-based geometry through px(), wires Command1 as the default button, and then calls Form_Load. Nothing in that sequence sets the dialog's position, so placement is left to the window manager. The dialog's own size is fixed by the time Form_Load runs, so I can position it just before that call. I take QGuiApplication::primaryScreen() and move the dialog so its rect() centre lands on the centre of availableGeometry(). Using the available geometry instead of the full screen keeps it clear of taskbars and docks.

primaryScreen() can return null, for example when no screen is present, so I guard it and keep the default placement in that case. The file needs includes for QGuiApplication and QScreen. It is worth checking whether the dialog has a parent that would make move() relative to it. A test should open the dialog and check that its centre matches the primary screen's available centre.